The command-line entry point of the load generator does not follow the formatting the rest of the codebase uses. Its option enum crams many names onto two lines, the long-option table is indented differently, and most switch cases pack the assignment and the break onto one line. A formatter run or style check flags these spots, so unrelated edits pick up noisy reformatting. The file should be brought into line with the project's usual formatting, with no change at all to which options are accepted, how their values are parsed, or the exit codes returned.

Today `main` declares an anonymous enum of option codes starting at `kHost = 256`, written as two dense lines. It then builds `longOptions` for `getopt_long` and runs a switch over the returned code. Most cases are one-liners of the form `case kHost: o.host = optarg; break;`, and the terminal ones, `kHelp` and `default`, also carry their `usage(...)` call and `return` on the same line. A few cases are already multi-line: `kBindType`, which compares against "transceiver" and can return 64, and `kDuration`, which sets `durationGiven`. That mix is what the style check objects to. The layout is the only issue; the logic is fine.

My plan is to reformat to the project's conventions and nothing more. Every enumerator goes on its own line, keeping the same order so the values the switch relies on stay identical. The `longOptions` initializer moves its first entry onto the opening line, with the rest aligned beneath it and the `{nullptr, 0, nullptr, 0}` terminator last, as before. Every case becomes a label line followed by indented statements and a separate `break` or `return`. The sibling simulator driver and the load generator implementation need the same treatment, including wrapped long `fprintf` calls, the split `problemName` switch, and the one-line `number` helper broken across lines. Making all of them consistent in one go means later functional edits stay clean.

I could hand-tune a more compact style, such as allowing short case labels on one line. I'd rather not, because anything that disagrees with what the formatter emits would just get rewritten on the next run. The cheapest stable state is exactly the formatter's output. So I won't argue with its choices, even where the result looks more sprawling, like the nineteen-line enum.

The risk in a pure reformat is silently changing meaning. The subtle places are the fallthrough structure and the early returns. `kHelp` must still call `usage(stdout)` and return 0. `default` must still call `usage(stderr)` and return 64. No case may lose its `break` and fall into the next one. The `kPort` cast to `uint16_t` of `std::strtoul(..., 10)` and the `kCount` use of `std::strtoull` need to come through unchanged. So does `kQuiet` nulling `o.progress`. After the loop, `if (durationGiven) o.count = 0;` stays where it is. The option strings, including the mismatch between the `drain-ms` name and `kDrain`, and the `no_argument` entries for `no-receipts`, `quiet` and `help`, must be byte-for-byte the same.

Nothing else should need to change. The usage text, the `LoadGenerator::Options` fields and the build setup are untouched. In the implementation, the unused `text_` member of `Run` can go while I'm there, since the loop builds messages from a local `text`. That is probably worth confirming by building.

For verification, the strongest check is that the program compiles cleanly and that rerunning the formatter over these files leaves them unchanged. Behaviourally, a quick smoke test should pin down the CLI contract. `--help` prints usage to stdout and exits 0. An unknown option prints usage to stderr and exits 64. An unsupported `--bind-type` also exits 64. `--duration` still zeroes any `--count`. Each value-taking option should still land in its `Options` field, ideally exercised against the simulator so a real run reports the same counts as before.